When the user closes the program while the window is waiting for the controller, the close should happen right away. The request on the line should be cut off and the interrupted flow should end quietly, with no message boxes and no questions. After that the window should close as usual, still offering to save modified documents. Today, closing during a wait cannot interrupt it cleanly.

Right now the app's prompts pointer goes straight to the real boxes. That is CAppPrompts in the desktop constructor, or the injected IPrompts in the test constructor. Every flow reaches its boxes through Prompts(). Once the session waits on the wire without blocking the window's thread, the user can close mid-request. The cut-off request then ends with an error, and the flow that was waiting would report it and maybe ask follow-up questions while the program is trying to shut down. I want that flow to go silent. I don't want to teach every flow about closing. Instead I put a decorator around whichever IPrompts the app was given and make it the prompts_ the app hands out. It takes a closing flag. While the flag is set, Information, Warning and WarningWithDetails do nothing, and Question and WarningQuestion answer No, so the flow takes its decline path.

The app exposes SetClosing. The main frame sets it when closeEvent finds a wait in progress, calls CutOff, and retries the close after the wait ends. It clears the flag on a normal close, so the save questions still appear. A test should check two things. While closing, the inner prompts see nothing and questions return false. After the flag is cleared, boxes are passed through again.